The play panel tells whether a game is running by checking whether the gem-set button is enabled. That ties a screen reader's field description to a widget's state, and the interface method is named after a button instead of the game state it reports. The view should be told plainly when a game starts and ends. It should keep that state itself and read it back, and the button should follow that state.

Today the game core calls EnableGemSetButton(true) when it resets for a new game and EnableGemSetButton(false) in GameOverSequence. PlayPanel has no record of its own. Its private GameRunning() returns gemSetButton_->isEnabledTo(this), and FieldDescription uses that to choose "No game running…". This is fragile. isEnabledTo depends on the button's enabled flag and any ancestors below the panel. It also makes the screen-reader text depend on a UI detail. I'll rename the interface method to ShowGameRunning(bool) and document it as "a game is in progress, paused or not, from its start to its game over." I'll add a gameRunning_ member. The early return compares against that member, then sets it, enables or disables the button, and announces the description change. GameRunning() goes away and FieldDescription reads gameRunning_.

The fake view's flag and both test rigs switch to the new name. I'll keep the divider as a member while I'm here, so the accessibility setup stops looking it up with findChild by object name. Tests should check two things: after ShowGameRunning(true) the gem-set button can be clicked, and the field description shows the "No game running" text only while the flag is clear.